The tests carry dead weight: a helper in an anonymous namespace that nothing calls, along with its include. The selection's byte sequence is also checked in two places, only partly in the connection test. I want one full check there, and no leftovers that trip unused-function warnings.

In this test file the anonymous namespace holds `describe`, which builds a "type key statement tag" string for a `BaseObject`. It adds the subobject count for a `ColObject`, the value and range for a `NumObject`, and the index and strings for a `SetObject`. As far as I can tell nothing calls it any more, so it is dead code and probably draws an unused-function warning. The `ColObject.h` include exists only for it. I still need to confirm that `describeAll` and every other caller do not use it. The `NumObject` and `SetObject` includes stay, because other code may still need them.

On the same tidy-up, the end-to-end test asserts the raw selection trace, which duplicates the connection test. That test slices off the walk and compares only the tail. I'd rather the KorvatelConnection test pin down the whole sequence: the program key, the three walk requests, then each case's bytes. The end-to-end test then only asserts that selection succeeds, gives the echo's sig file and leaves the map restored.